The application controller can't read which recipes the main window's recipe list has selected, and it can't ask the window to bring a given recipe onto the page. Exporting, sharing and showing a freshly opened recipe need both. The window interface should offer them.

Today the interface the main window implements for the controller covers launch and quit: split view centring, the outline's expanded state, and collapsing search rows. The controller's new file and menu work needs two more things from the window. It needs the list's selected recipes in list order, for exporting and for falling back when the page shows no recipe. It also needs a way to reveal a recipe by selecting its collection, or the library when the recipe is there, and then the recipe itself. Only the window knows its list and outline, so the query belongs on this interface and not in the recipe controller.

I give both default bodies, an empty list and a no-op. That way implementers that don't care, such as other fakes, still compile. The real window and the test fake override them. The fake records the recipes it was asked to show, so a test can check that opening a metadata file shows exactly that recipe. It can also check that the current-recipe fallback uses the selection only when exactly one recipe is selected. I forward-declare ManagedObject and include QList.